Resynchronising a reader after a framing error is needlessly slow. Both the packet-stream resync and the whole-frame resync pull bytes from the source one receive at a time, each with its own 2 s wait, across up to the resync byte limit. Discarding should take in bytes a whole receive at a time instead. The outcomes must stay the same: Resynchronised just past the byte that follows a 0xD9, GaveUp at the limit, and Ended when a receive fails. Later packet reads must still see the stream exactly as it was sent, with no bytes lost or repeated.

Today both resyncs go through discardUntilFailure. It loops up to kResyncByteLimit times and calls source_.receive for a single byte with kResyncReceiveSeconds, bumping byteCount_ each time. With a mark it stops after the 0xD9 plus one more byte. Without one it runs until a receive fails or the limit is hit. Reading a byte at a time means one receive per byte, which is the cost I want gone. The catch is that a bulk receive can take in bytes past the stopping point, and those bytes are the start of the next packet.

So the reader needs to hold on to what it has received but not yet used. I'll give StreamReader a fixed buffer of kStreamPacketBytes with start and end indices, plus a receiveAhead(most) that replaces the used-up contents with one receive of at most min(most, buffer size) bytes. receiveAhead counts those bytes into byteCount_ as they arrive, so byte accounting stays tied to the source. receiveExactly then hands out held bytes first and only receives for the rest. Because of that, the held bytes must not be counted a second time when they are served. I could have wrapped the source in a general buffered reader, but only resync needs to read ahead. Normal reads should keep their own receiveSeconds_ timeout and receive exactly what they ask for.

For the packet stream I scan the held bytes with memchr for 0xD9, capped at the limit minus what has been discarded. If I find it, I step past it, and I also consume the one byte after it. If the mark was the last held byte, that means a receiveAhead(1) first, and a failure there is Ended. If there is no mark, I discard what I scanned. Reaching exactly kResyncByteLimit gives GaveUp. Otherwise I receive again, asking for no more than the remaining allowance, and a failed receive is Ended. Whatever follows the mark-plus-one stays held for the next read.

The whole-frame form first drops whatever is already held, up to the limit. It then receives in chunks bounded by the remaining allowance, so it never reads past the limit, and returns GaveUp at the limit or Ended on a failed receive. discardUntilFailure goes away. The header loses its declaration and the std::optional use, and gains the buffer members and helpers. Its comments need rewording, since the 2 s now applies to each receive rather than to each byte.

Tests should pin down several cases. The first is a source that delivers a 0xD9, its follower, and the next packet's header all in one chunk; the next packet should still parse, and byteCount_ should equal the bytes sent. Then a mark that lands as the last byte of a chunk, so the follower comes from a separate receive. Then a stream with no mark that gives up at exactly the limit, and a source that ends mid-resync so the result is Ended. Finally, a whole-frame resync entered while bytes are still held, which has to count those bytes toward the limit.